Today a scan refuses to run while a row condition is set: the user must empty it first. Scanning one table should respect the row condition instead, counting dirt and fetching examples only from the matching rows. The progress line should then mention the condition. Scanning the whole database can still refuse, because the condition belongs to one table.

Right now MainWindow::onScanChosen refuses any scan while rowCondition_ is set, with a message telling the user to empty it. ScanWindow::scan takes only a connection string and a table list. ScanTable narrows only by sampleRows, through a LIMIT subquery, and DirtExamples filters only on the dirt condition. I plan to give scan an optional rows argument, store it in rows_, and pass it to ScanTable and DirtExamples. That way a scan again and Show Examples both keep the condition, much as sampleRows_ is kept. The condition only makes sense for one table, so "Scan This Table…" uses it. A database-wide scan still refuses, with a message that points to the single-table scan.

In ScanTable, the subquery gains the WHERE clause, and LIMIT becomes optional. Slicing by key halves has to be skipped whenever the source is narrowed, not only when it is sampled, because the slices cut the table itself and not the narrowed rows. DirtExamples appends the condition with AND inside parentheses. sayHowItEnded appends RowsText(rows_) after the sample text. A test should check that a dirty row outside the condition gives no findings, that the progress line reads "… rows where id > 1.", and that the whole-database scan shows the new message.